When a version is replaced, the protection for old builds that a game still runs from is too coarse. It only checks whether a game runs from the version folder. So a game that runs from a build an earlier reinstall put aside, under a different name, can lose its files to the switch or to the clean-up. Also, a reinstall with the game open can leave the old build under the work folder's name, and the next install trims that folder. Every old build in use should stay, whatever its name, and go in a later clean-up once no game runs from it.

Today `poner_version` and `limpiar` ask `plataforma::carpeta_en_uso` only about `g.ruta / g.version`. If nothing runs there, every aside name gets `borrar_arbol`, including one like `v4.vieja` that a game started before an earlier reinstall still runs from. If something does run there, nothing aside is removed, even stale builds. After the swap, the displaced build may sit under `g.trabajo`, and the next install treats that name as its own work folder. The cause is that the code guesses from one path when the system can answer for each folder, even one renamed since the game started. So I want a per-entry helper that removes a folder only when the system says nothing runs from inside it. I will use it both when choosing a free aside name and when removing `quitar`. If the build still in use is `g.trabajo`, I move it to the first free aside name.

The reinstall tests must now expect `v1.vieja` and `v2.vieja` instead of `.parcial`. The test in this file should pin the mixed case. It starts one game inside `v4.vieja` and one inside `v4`, then switches and cleans up. After that, `v4`, `v4.vieja` and `v4.vieja-1` all remain. Once the games end, the next clean-up should remove the leftovers, so the test probably needs to check that too.